Two things in the inputs panel are wrong. While any field holds a wrong value, the panel stays silent towards the window, so the answers pane cannot say that it shows results of the last valid input. Changing an option while a field is wrong is silent in the same way. Also, numbers the panel writes itself (field text, the example in "geen getal", the range bounds in "Kies een waarde van … tot …") use group separators and fixed rounding, so large or fractional bounds read badly or come out wrong. Both should be fixed.

Today `edited` returns early when `checkAll()` fails, and `optionsChanged` only emits `inputChanged` when everything checks out. The header comment promises a signal only for new valid input. That means the window never hears about an edit that makes a field wrong, so it cannot switch the answers to a "laatste juiste invoer" state. I plan to emit `inputChanged` in both places even when the check fails, and to reword the signal's comment: `input()` is new when `valid()` says so, and otherwise it is the last valid input. The window's slot probably has to check `valid()` before starting a run, so that the runner's generation stays put on a wrong value. That needs a look, and the test pins it down. It types the value up to its last character, takes the generation, then types the final key. It then expects the message, `valid()` false, an unchanged generation and the state text. Fixing the value must clear the message and raise the generation.

On formatting, `text()` and the messages call `locale().toString`, which in a Dutch locale inserts group separators. The range message also prints the maximum with zero decimals and the minimum with zero or one, so a fractional bound gets rounded. I add a `numbers()` helper that returns the locale with `OmitGroupSeparator`, and I use it in `text()` and in the "geen getal" example. The range bounds go through `text()`, which gives two decimals with trailing zeros trimmed. Parsing stays on `locale().toDouble`, so what the user types is read as before. The header needs the `numbers()` declaration and a `QLocale` include.